When Windows logs off or shuts down while an operation is running, the program is killed partway through. The files it was writing can be left half-written. Ending the session should count as a request to end from outside, just like any other. The running operation should be cancelled, and the window should close after it has finished cleanly, with its files whole, within the time the system allows.

Right now `MainWindow::Handle` deals with `WM_CLOSE` by calling `logic_->Closing()`. It has no case for `WM_ENDSESSION`, so that message falls through to the default path. Once the system has handled that message, it ends the process. Whatever operation is running at that moment is simply cut off. I'll add a case that acts only when wParam is true, meaning the session really is ending, and returns 0 either way. In that case it calls `logic_->EndRequested()`, which is probably the same path other outside end requests already use. That path should cancel the operation and close the window once it has ended. Closing alone wouldn't be enough, because the asynchronous work needs time to finish.

The catch is that returning from `WM_ENDSESSION` lets the system terminate the program, so I can't just return. I'll run a nested message loop. It pumps and dispatches messages until the window handle is no longer valid, or until a deadline of `kSessionEndWait` (5000 ms) passes. When the queue is empty, it waits on `MsgWaitForMultipleObjects` with a 100 ms timeout, so it doesn't spin. If it meets `WM_QUIT`, it posts the quit message again for the program's own loop and stops. I'll capture the window handle before the loop, because the window object may be destroyed while the loop is dispatching. A test should check that a session end with wParam false does nothing. With wParam true, it should check that the operation is cancelled and the window goes away.